Pacing a large file comparison is built into the content comparison itself. It owns the pause callback, the byte and time budget, and the elapsed timer. So the main run and the readers working beside it each have their own copy of the rule, and the run restarts the pace through the comparison. Pacing should be one shared piece that comparison simply consults between chunks, so the yield rule lives in one place.

Right now ContentComparison takes a Pause callback and a ChunkPace. It counts bytesSincePause_, times the gap with a QElapsedTimer, and decides in keepPace() whether to call the pause. compareBinary builds it with a lambda around yieldUnlessSpeedCheck and calls restartPace() after each row yield. The SpeedCheck test is written by hand in several places. Here in PairRequests, each Reader builds its comparison with a stop-check lambda and a ChunkPace of zero bytes and zero interval, so it checks after every chunk. Once comparison only takes a Pacer reference, each Reader has to own a Pacer, kept in a unique_ptr beside the comparison. The Reader struct gains that member, make() fills three fields, and the pacer is built before the comparison that refers to it.

I'm choosing a separate Pacer over keeping defaults on the comparison's constructor. That way the run can hand over its RunContext-based pacer, call restart() on it directly, and use Pacer::givesTurns for the SpeedCheck checks. Member order matters, because the comparison must not outlive its pacer. Tests should still show that a pause comes every paceBytes bytes and that a false turn gives Stopped.